Building the terrain quadtree for a large height grid is slow and uses a lot of memory. Every leaf gets a full-resolution vertex buffer that is created and filled up front, yet most leaves of a big grid are only ever drawn together at their coarse levels. Large terrains should load faster and hold less device memory. A leaf's full vertices should only be made once the leaf is first drawn on its own.

Right now QuadLeaf::createPatch always constructs a TerrainPatch that creates its vertex buffer immediately and holds it open. _buildLeaves then runs buildVertices on every core, copies the coarse grid into the batch, and finishBuild hands each buffer to the device. For a big grid that means allocating and filling a buffer per leaf even though the box, the level errors and the coarse grid are all the build actually needs. My plan is to let the patch decide when its buffer is made. createPatch takes a TerrainPatch::BufferTime that defaults to kAtOnce, so existing callers keep today's behaviour, and the quadtree passes kOnDemand above a leaf-count threshold. I prefer this over giving every leaf lazy buffers, because small grids keep the simple eager path.

On the on-demand path the leaf is summarised instead of filled, so finishBuild has to accept a patch with no buffer. It should hand over vertices only when some were filled, and still build the index set and both fan sets. The header comments need updating to say so. Tests should check that an on-demand leaf has a null vertexBuffer and filled() is false after the build. They should also check that its box and coarse grid match what the eager path produces for the same leaf.